The lane keeps a record of the coded requests it sends so that it never decodes its own bytes as server input. The coded replies it sends are not recorded, so a server frame made of blocks the lane coded itself in a reply, under the same nonce, is still decoded and acted on. The lane should record coded replies as well. It should drop any coded frame that carries one of its own blocks, whatever command or frame type that frame claims.

Right now `Communication_SendRequest` calls `Communication_RememberOwnRequest` when the coding's low nibble is 1 and `usSendLength` is non-zero. It does this before `Communication_SendData`, because bytes can reach the wire even when the send fails. `Communication_SendReply` packages a coded reply under `NonceWord(link->ucNonce)` and sends it without recording anything, so only half of what the lane codes is on file. `ResetLink` clears `tOwnRequests`.

I want one table for everything the lane codes, not a second table just for replies. So the ring becomes `tOwnFrames`, the call becomes `Communication_RememberOwnFrame`, and the header entries now keep every plain block rather than only the first one. `SendReply` gets the same guard as `SendRequest`, placed in the same spot before the send, for the same reason. The reply is coded under the link's current nonce, so I pass `link->ucNonce` here too. I still need to check a few things elsewhere. The remember function must index reply commands inside the widened command table. The receive check must compare every block under a matching nonce. The check that a reply equal to one of the lane's own requests is no reply must still apply only to requests of that command. The new test should confirm that a coded frame carrying any block the lane coded under its nonce is dropped and gets no reply, for any command or frame type.